On a desktop with more than one screen, the program's status items always sit in the primary screen's menu bar. That holds even when a person is working on another screen. The items should be in the menu bar of the screen the person last pressed on, while the other screens' bars still show them.

Today the StatusBar header says the items live in the menu bar of the primary screen. menuBarFrame() is documented as the primary screen's menu bar in screen space, and StatusArea::menuBarFrame computes it straight from screens_.primaryScreen(). With several screens, a person pressing on a secondary screen gets a bar whose item frames and hit testing (itemAt) stay on the primary screen. The desktop should instead behave as a multi-screen menu bar does and follow the active screen.

The work mostly happens in StatusArea. It will remember a display and fall back to the primary screen when that display is unset or gone. followPress will move it to the pressed screen and announce a change, unless that screen already holds the bar. In this header I only need to correct the class and menuBarFrame comments: the bar is wherever the items are, not the primary screen. Tests should pin down several cases. A press on a second screen moves menuBarFrame there. A press on the current screen causes no change. A detached screen falls back to the primary screen.